Sending a request whose body comes from a file reads that file on the I/O thread, inside libcurl's send callback. A slow disk therefore stalls every other transfer on the loop. Body files should be read off the I/O thread, so that other calls keep moving.

Today `Transfer` holds a `BodyFileCursor` whose read and seek callbacks pull bytes from the file on the I/O thread. Every disk wait becomes a wait for the whole multi. I want a reader with its own thread that fills a buffer. The read callback pauses the transfer when the buffer is empty. The reader then asks for a resume. libcurl lets only the thread driving the multi unpause a transfer, so `HttpCall::begin` takes a resume callback. Each hop gets it through `HopOptions`. `IoLoop` queues the handle under its mutex, wakes the multi, and unpauses in `apply_resumes`.

There are edge cases. A handle may have finished before its resume is applied, so I check `active_`. A new handle at a reused address just gets paused again. After stop, resumes are dropped. If the reader cannot be created, the call fails with its sending error. The reader must be destroyed before `curl_easy_cleanup`, because it still names the handle. The "file changed while sent" message should now come from the reader. A test should upload a large file while another call finishes, and should check that message when the file shrinks.